The test for browsing in the save-results dialog picks the target file in a way no user would. It can go wrong once the file chooser's name field gets focus, which happens sooner or later. It should enter the name the way a user does and check which path the chooser ends up with.

Right now the test, inside the file chooser callback, calls chooser->selectFile with the "chosen" path and then accepts the dialog. The trouble is that selectFile leaves the name field untouched once that field has focus. The dialog gives it focus when its window is activated, and the timing of that varies. So the path that gets accepted depends on a race with window activation. I could try to wait until activation has happened, or force focus away from the field, but either way the test keeps relying on timing it doesn't control.

The sturdier fix is to find the chooser's name line edit by its object name "fileNameEdit", assert that it exists, and set the text on it directly, as typing would. After that I want to pin down that selectedFiles() is exactly the path with the default "csv" suffix appended, giving "chosen.csv", and only then accept. That check exercises the suffix behaviour the test already asserts through defaultSuffix(). One thing to look at is whether QLineEdit is already included in the test file.